When I step into a nested engine through a marked MetaModule, edit it, and go back, my edits never reach the MetaModule. The pop sets the edited project aside in a "_kept" file and shows a message, as if no module had been marked. The marked MetaModule should take the edited project on the way back, with no message and no file left behind. Setting work aside, and telling the user, should happen only when there is no single marked module to receive it. In that case the file should always carry the "_kept" name, so users know where to find it.

Today `brenix_stack_pop` from level 1 always behaves the same way. The per-level session file (`session(1)`) goes away, the edits are saved as `.brenix_prev_session1_kept.brenix`, and one message naming the `_kept` file goes to the user. The existing test spells this out: "The MetaModule cannot take the file yet". It then repeats the pop without a marked module and expects the same result. So the marked module in the outer engine, found at index `meta`, is never updated from the nested session.

I want the pop to write the edited project into the MetaModule that was marked when the push happened. That module keeps its `msynth_metamodule` handler, and its container's first engine holds the edits. The level file is still removed, and no `_kept` file or message appears. The fallback stays as it is: when no module is marked, or the target is ambiguous, the edits go to the `_kept` file and the user is told. I prefer this to keeping the level file around and asking the user to load it by hand, because the mark already names the target.

Ambiguity needs care. In the metamodule stack test with two marked modules, nothing is written into either module, and the edited project used to stay under its level-file name. It should now be renamed with the `_kept.brenix` suffix, like the unmarked case, so users see only one kind of set-aside file. The second push in this test probably has no mark because the first pop consumes it. I still need to check that the pop clears the mark once it has written.

The nested-engine test should check four things after the first pop. The level file is gone, no `_kept` file exists, `messages` is empty, and `find_module` finds "Edited" in `container->engines[0]`. Reading `messages[0]` in the failure text is fine, because gtest only evaluates that text when the check fails. The unmarked case then has to add its own edit before popping, so the `_kept` file really holds "Edited" and reloads with `brenix_load_proj`. The test needs the MetaModule and `msynth_brenix` headers to reach the module data.